When the disk is full, the update service cannot finish starting. The step that marks tasks an earlier run left queued or running as canceled writes to the store, and that write fails. A task whose end state cannot be written is also left looking queued or running indefinitely. Nothing is wrong with the current package in either case. The service should start and keep serving it. Those tasks should appear ended to clients. The stored rows should catch up once writing works again, or at the latest on the next start.

At start-up, cancel_tasks_left_by_earlier_run runs a single update statement. It sets every task row in the queued or running state to canceled, stamps the current time, and logs the change count. Any storage exception from execute_query_list propagates out of start-up, so a full disk probably stops the service from coming up at all. That is the wrong trade: the cancellation is bookkeeping, and the service's real job is serving the package it already has.

The other side of this work gives tasks a way to end in memory when their row cannot be written. It adds a map of kept final states under tasks_mutex. Task queries answer from it, and later task ends and service destruction retry writing it. I want start-up to use the same mechanism rather than its own fallback. So I catch persistence::storage_exception around the update and log a warning. I then read all task rows with filter_objects and, under tasks_mutex, put each queued or running one into kept_final_states as canceled with the same now. Retrying the update in a loop would only delay start-up. Ignoring the failure would leave clients seeing tasks that can never finish.

The read is not guarded. I am assuming reads still work on a full disk; if they do not, start-up fails as before, which is probably acceptable. The success path keeps its log line and returns early, so its behaviour does not change. I also make the destructor call write_kept_final_states after task_runner.stop, so no task is still ending while it runs. It is noexcept, so it is safe in a destructor. Whatever still cannot be written is covered by the next start's cancellation, which again sees those rows as queued or running.

A test should make the store refuse writes at start, probably through the fixture's now-virtual database_path. It should then check that the service starts, that the leftover tasks read as canceled, and that once writes succeed the rows end canceled with the kept finish time. It should also check that a row already final is not overwritten.